If the show lock is switched on while someone is still typing in a cue's time or end-time field, the typed text is committed when the field loses focus, which slips an edit past the lock. The typed text should instead be quietly discarded. The stored times, undo history and log should stay untouched, and no refusal message should appear.

Right now `time_cell` commits the trimmed buffer into `cue.time` whenever `ImGui::IsItemDeactivated()` fires and the text differs. `end_cell` does the same through `set_layer_end` on deactivation, then pushes a `RowCommand::Edit` and sets `edit_finished`. Neither path checks `f.app.settings.locked`. A lock button drawn earlier in the same frame can set the lock, and the frame loop then takes focus away. The field deactivates afterwards, so the edit lands after the lock is already on. The simplest fix is to add `!f.app.settings.locked` to both deactivation conditions, so the text is dropped rather than turned into a refused edit with a log line. I'll leave a comment saying the drop is intentional.

The test should draw a lock button above the table and clear the active ID when focus drop is requested. For both the time field and the end field, it should select all, type a new time, and click Lock. It should then check that the stored time and ends are unchanged and that the field shows the old text again. The only log line should be the lock notice, and the undo stack should be empty.